The end-to-end tests that run the real viewer against a live flowkeeper service no longer fit the rest of the viewer tests. Their shared helpers, the Qt application and the wait helper, sit in a namespace that reads the same as googletest's own `testing`, so inside `flowlens` the two are easy to confuse. The main window now also exposes its poll count, host names, speed factor and in-flight tick state directly instead of through accessor calls. These tests should build and check the same things as before, in the same way as the other viewer tests.

This file holds the end-to-end tests against a real service. It pulls `App` and `WaitFor` from the helper namespace through `using testing::App` and `using testing::WaitFor`. It reads the window's state through calls: `PollCount()`, `HostNames().Count()`, `SpeedFactor()` and `TickInFlight()`. The window test and the service client test, which change together with this one, now import the same helpers from `viewer_test`. The window test also reads `Polls`, `Factor`, `BoldCharCount` and `ServiceAddress` as members of `TZarudezMainForm`. Unless this file follows, it stops compiling once the helper header and the form move.

The rename matters because the tests are inside `namespace flowlens`. There an unqualified `testing::` means the project's helper namespace, not googletest's. The fixtures already have to write `::testing::Test` and `::testing::WithParamInterface`, with a leading colon, to reach gtest. A distinct helper name removes that trap. I could instead fully qualify every use here, but that would leave the clash in place for the next reader. The sibling files have already settled on `viewer_test`.

For the form, the mapping is mechanical. `PollCount()` becomes `Polls`, `HostNames()` becomes `HostNames`, still followed by `.Count()`, `SpeedFactor()` becomes `Factor`, and `TickInFlight()` becomes `InTick`. I should check the header to see what type `Polls` has. `polls` in the charts test is a `double` copied from it, and the test asserts `form.Polls == polls + 150` and later `polls + 151`. That equality should hold whether `Polls` is integral or floating, as long as the counts stay small. `last_x` is computed as `form.Polls - 1` and stored in a double, so an integer member is also fine there. `InTick` is read inside the `WaitFor` lambda after `Button2Click()`, so it has to be readable as a bool while a fetch is pending.

The window test now builds the form with a `common::ManualClock`, and the form's constructor seems to have gained a clock parameter. I need to look at how this file constructs `TZarudezMainForm`. If the clock has no default, the construction here has to change too. If it defaults to a real clock, that is probably what an end-to-end run wants anyway. Nothing else in this file's logic needs to move. `kTickLimitMs` stays at 8000, above the client's 5 s fetch limit. `ExpectCharts`, the 150-tick run, the clear and the flat restart keep their meaning.

The tests should keep pinning down what they already do. The window shows hosts of a real service. At least 3 polls happen for the replayed history and the live tables. There are zero host names when the service has no router login. Exactly 150 more polls come from 150 live ticks, and one more after Clear. The charts hold the last 100 tables, scaled by `Factor`, and restart flat after the clear. Building this file with the others should confirm that no accessor name or `testing::` helper reference is left behind.